There are two different ideas of "the same file" in the code. The album-save check treats two spellings of one path as the same file. The copy helper and the copy-to-other-location loop only match paths that resolve to an existing file. Every place should use one consistent notion, so a file is never copied onto itself.

Today `IsSameFile` in the file-copy code compares only `canonicalFilePath()`. That is empty for a path that does not exist, so two identical or equivalently spelled paths count as different in that case. The photo-list dialog works around this with its own `SameAlbumFile`, which first compares `Paths::AbsoluteClean` and then falls back to `IsSameFile`. `CopyFileReplacing` and the copy loop in `ButtonCopyToOtherLocationClick` get only the weaker check. This is path logic, not copy logic. So I am folding both into one `Paths::SameFile`. It does a cheap string check first (exact match or cleaned match) and only then a canonical comparison. I drop the dialog helper and the old declaration in the copy header. Other callers of `IsSameFile` still need a look.

One behaviour change: if the source is missing but spelled the same as the target, `CopyFileReplacing` now returns `EEXIST` instead of failing at open. Tests should pin down these cases. Identical strings count as the same. "dir/./x" and "dir/x" match without the file existing. A path through a linked folder matches. Distinct files do not match. A self-copy fails with `EEXIST` and leaves the file untouched.